UTF-8 validity checking is written out twice as private helpers, once in the link-file decoder and once in the shortener server's link check. The two copies are worded differently and could drift apart. I want one shared, tested check in the text encoding module that both places use.

Today the link-file decoder has its own valid_utf8, and so does the shortener server. Both reject lead bytes outside C2–DF, E0–EF and F0–F4, and both reject sequences that are cut short or have a bad continuation byte. They check code point limits differently. The decoder tests the 3- and 4-byte cases separately. The server uses a table of smallest values per length and a single surrogate and maximum test. The two should agree, but nothing tests either one. I am moving the decoder's version into the encoding module as is_valid_utf8, declared next to the UTF-16 converters. Both callers then use text::is_valid_utf8, and the server gains an include of the encoding header.

The test should cover the cases that matter. Plain ASCII, a 3-byte and a 4-byte character, and the empty string must pass. These must fail: an overlong C0 80, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 (which is above U+10FFFF), a truncated E4 B8, a lone continuation byte, FF, and the local-encoded D6 D0.